The preview's right-click pop-up menu hard-codes its three entries (印刷..., 書式..., 終了) and their numeric command ids. The main window's menus are being moved to one shared command table. This pop-up should come from that same shared list, so its labels, ids and enabled state stay in step with the rest of the program and cannot drift apart when commands change.

Today mousePressEvent in TxpWinPreview builds a QMenu by hand. It adds "印刷..." and enables it only when session_.doc.loaded, then "書式...", a separator, and "終了". After exec it compares the chosen action against each pointer and calls window_->Command with the literal ids 40002, 40006 and 40005. The main window is being reworked so that every command is a row of CommandTable in commands.h, with named ids instead of magic numbers. That leaves this pop-up as a third place where ids and labels are duplicated.

I'll include commands.h and walk a PreviewPopup() list. Each entry carries its text, its command id, whether a separator goes before it, and whether it needs a loaded document. I keep a vector of action/command pairs so that after exec I can dispatch whichever one was chosen. If the user dismisses the menu, chosen is null, nothing matches, and nothing runs. I could look the labels up from CommandTable's menu_text instead, but those carry accelerators like (&P), and the pop-up shows plain text. A separate popup list keeps that distinction.

A test should check three things. The pop-up still lists the three items in the same order, with the separator before 終了. 印刷 is disabled when no document is loaded. Each item dispatches the same command it did before.